The program reads and writes only BMP, GIF, JPEG, PNG, ICO, TIFF, TGA and PCX. Photos in WebP, HEIF/HEIC (common from phones) and AVIF are rejected, and a ".jpe" file is not taken as JPEG even though the --all-formats help promises .jpe. The format lists users see are typed by hand in several places and drift apart: the --all-formats and --format help, the shell completion, the manual. Support WebP, HEIF and AVIF, recognise them by extension and by content, and make every user-visible list agree with what the program actually supports.

The format table holds one row per code, from FORMAT_BMP to FORMAT_PCX, and FindImageFormat indexes it by code. The fallback failure messages live apart from it, in kReadFailed and kWriteFailed, which are indexed by the same code. The tests hard-code 8 as the first unknown code, expect "webp" to be unknown, and do not expect "jpe" to name JPEG. Meanwhile the --all-formats help is a literal that already lists .jpe and says "PCX copies become PNG". So the code, its help text and the docs each keep their own copy of facts that belong to the formats themselves.

Adding WebP, HEIF and AVIF to that setup would mean growing the parallel message arrays, changing every hard-coded 8, and editing the help literal, the completion script and the manual by hand. The last three are exactly the places that have already drifted. I would rather put each per-format fact on the row: a display label, the read and write failure texts, whether --all-formats takes it, what its copies become when it cannot be written, whether it keeps transparency and whether it takes a quality setting. Then the help, the copy-format list and the extension list are all derived from the rows. The codec wrappers ask FindImageFormat(kFormat) for their messages instead of indexing arrays. A count constant replaces the literal 8, and the tests check that the table size equals the count and that every code below it has a row.

HEIF is read-only here, so encoding to it must fail with the same "Unsupported operation for this format" as PCX and unknown codes. Its copies need a writable target: JPEG. PCX copies still become PNG. WebP and AVIF are writable and copy to themselves. For every row without an encoder, the copy format must be writable. The write failure text exists exactly when an encoder does, and a read failure text always exists. Quality applies to JPEG, WebP and AVIF only. Transparency survives in PNG, WebP, HEIF and AVIF, not in JPEG, BMP or PCX. The --format help derives its "laid over white" list from that. The copy names come out as bmp, jpg, png, tif, tga, webp, avif, and the extension list for --all-formats gains .webp, .heif, .heic, .hif and .avif.

Sniffing needs the most care. A RIFF header is WebP only when WEBP follows the size, so a RIFF WAVE must stay unknown. The ISO base media files all start with an ftyp box, and the brands decide the format. A heic major brand is HEIF. An avif major brand is AVIF. A mif1 major brand that lists both heic and avif compatible brands should count as HEIF, since the image there is HEVC. An isom/mp41 video must not be claimed at all. Name lookup stays case-insensitive, so "HEIC", "WebP" and a path like DCIM/IMG_0001.HEIC resolve as expected.

Outside this file, the command-line help builders, the bash completion and the man page all have to match. I want a separate test that reads the completion script and checks that its words for resize:--format, convert:--format and convert:--input-format equal the catalogue's lists. It should also check that the manual mentions every extension, every name as a .B or .BR entry, and every label. Then the next format cannot be added to one place and forgotten in the others.

In this test file, I want to pin down the new names and extensions, the table-size invariant, the derived lists in their exact order, and the copy mapping including an out-of-range code giving -1. The per-row invariants should be checked for every row. The HEIF encode refusal needs a case, and so do the new signature cases, both positive and negative.